The card-reading benchmarks count peak heap growth with allocation hooks written inside that one benchmark file. The database build/read benchmarks have no way to report memory, and copying the hooks into them would put a second set of global operator new/delete replacements into the code base. We want every benchmark that builds or reads a database to report peak heap growth per run, measured the same way in each. The card database read, the whole "Read iTunesDB" command and the database build should also run at 100000 tracks. That shows whether time and memory still grow linearly at the size of a large library.

At the top of this benchmark file there is an anonymous namespace holding two atomics, heapNow and heapPeak. Count adds a delta to the current total and raises the peak with a compare-exchange loop. CountedAlloc and CountedFree wrap malloc and free and count malloc_usable_size of each block. ResetPeak sets the peak back to the current level, and PeakGrowthMB turns the peak minus a start value into megabytes. Global replacements for operator new, new[], delete and delete[], including the sized delete forms, send every allocation through these functions. DatabaseRead, BM_ReadiTunesDB and BM_RemoveDeadTracks each take heapNow.load() as the start, call ResetPeak, run the work, and then report the growth as peak_heap_MB.

The need is that the database build/read benchmarks should report the same counter. Those functions are file-local and the operator replacements are global. Copying the block would give two definitions of operator new if both benchmark files end up in one binary, and two copies would also drift apart. So I am moving the counting into a shared HeapPeak.h and exposing three calls: HeapNow, ResetHeapPeak and HeapPeakGrowthMB. Here I swap the three call sites over to those names and drop the hooks along with the atomic, malloc.h and new includes they needed. The header has to keep the exact semantics: usable size rather than the requested size, a zero-byte request still gets a block, and bad_alloc is thrown on failure. The header still needs a look at where the operator definitions live. They must be defined exactly once per executable, so probably in the header as inline-safe replacements, or in a source file that each benchmark links.

A lighter option is malloc statistics such as mallinfo, which would avoid replacing the operators. But they report arena totals and not a running peak between two points, so the current approach stays and is only shared.

I am also adding a 100000-track argument to BM_CardDatabaseRead and BM_ReadiTunesDB, matching the new 100000-track build case. At that size reading depends on list growth. The string list gains a Reserve that sizes items_ and objects_ together. The record decoder now exposes a Count for track lists and playlists, and a DataCount for playlists. That Count is capped by PlausibleCount, so a corrupt count field cannot ask for more entries than the remaining bytes could hold. Presumably the reader reserves from it, but that still needs checking in the reader. The peak reported at 100000 tracks is where a bad reservation, or a missing one, would show up.

For edge cases: the counter is process-wide, so growth from benchmark-harness allocations made during a run gets counted too. That is the same as before. In BM_RemoveDeadTracks, the start and reset happen while timing is paused, just before ResumeTiming, and that ordering stays. The start value is taken before the reset, so the growth is relative to the level at entry. If memory is freed below the start, the peak still cannot fall below the start, because the reset sets it to the current level.

For tests, the benchmarks themselves already check correctness: tracks lost, or wrong rows removed, skips with an error. I would confirm that the new 100000 runs pass those checks. I would also confirm that peak_heap_MB grows roughly tenfold from 10000 to 100000 for the read and the build. A tiny sanity check would help too: allocating a known vector between ResetHeapPeak and HeapPeakGrowthMB should report at least its size. Finally, both benchmark binaries should link without duplicate operator new symbols.